The Briov2 device setup dialog, its form-building helpers and the dialog's tests have drifted from the project's clang-format style. Several lines run past the column limit, some braced initializer lists and argument lists are packed differently from how the formatter lays them out, and one include in the test file sits out of sorted order. Running the formatter over these files today produces churn, which buries real edits in later reviews. The wanted outcome is that these files come back from the formatter unchanged, with no change at all to what the dialog or the tests do.

The dialog test file includes setup_common/setup_change_timer.h after the tests/ headers, although the block is otherwise alphabetical. The Settle helper is written on one line that the formatter splits, ValidFields packs its name/value pairs several to a line, the tab caption list and the group-box loop in the LED mode test are packed differently from the formatter's layout, and a few assertions, including the gbMVinPercentInfo position check, the service voltage hint check and the grab-and-filter code in EveryPageShowsItsTextsWhole, run past the limit. The sibling sources have the same issue: the designated-initializer returns in the row helpers (G, L, S, B, N), the kUnitCaptions run of nullptr entries, the combo text tables such as kBurstChannels and kInModes, and the Group and Check builder signatures.

None of this is a bug in behaviour. The cause is that these files do not match what clang-format produces with the project's settings. So the right fix is simply to run the formatter over them and keep its output, not to hand-wrap lines. A hand layout might look tidier in places, for example keeping ValidFields as a dense table, but it would be undone on the next formatter run. I also don't want clang-format off regions: they would keep the drift alive and make these files an exception that nobody remembers the reason for. I accept the one-entry-per-line layout the formatter gives the pair table, the designated initializers and the nullptr run, even though it makes them longer.

The edge cases are about things the formatter must not alter in meaning. String literals stay whole. The expected hint text "At Vcc=12V the unit works in analog mode.", the tab captions and the combo item strings, including the ones with doubled spaces and the trailing space in "valid control low active   low Level  < 0.8V ", must come out byte for byte the same, because tests compare them exactly. I check that no literal was split or had its padding touched. The comment "// 21-30" must stay on the last nullptr of that run so it still marks the slot range. The order of entries in kPages and in the caption tables must not move, since indices and tab order depend on it.

Moving setup_change_timer.h ahead of the tests/ includes changes the order in which headers are seen. That is only harmless if each header includes what it needs on its own. It probably does, since the header sits in a shared setup_common directory, but I let the build confirm it rather than assume.

Nothing else needs to change along with this: there are no signature, name or value changes, only whitespace and line breaks, plus the one include move. Other files in the project may have the same drift, but I keep this pass to the Briov2 dialog, its form builder and its test, so the change stays easy to review as pure formatting.

For verification, the existing tests are the check, since no new behaviour exists to test. The whole Briov2DeviceSetupDlgTest suite should pass unchanged, including FormNameCaptionAndSize, the LED mode and indication tests, VoltageForServiceHintFollowsTheSpinEdit and EveryPageShowsItsTextsWhole. A second run of clang-format over the touched files should then produce no edits, which shows the files now match the style and won't churn again.